Building the catalog is slow on big collections because every entry is compressed on the one thread that also writes the files and collects keywords. The builder should be able to use a second thread for that work, chosen by whoever constructs it. The files it writes have to stay byte-for-byte the same as a single-threaded build. It must also still stop at the same entry when the size limit that keeps record ids in range is reached. The default should keep today's one-thread behaviour.

Today AddEntry checks Full(), derives the record id from catalog_->Position(), adds the keywords and writes the entry through the compression stream, all inline. The record id depends on the stream position, and the position is only known once every earlier entry is compressed and written. So I can't just push compression off to another thread without holding back the keyword ids. My plan is to double-buffer batches of BatchSize items. AddEntry copies the entry, its type and its text into a filling batch. When the batch is full, Cycle waits for the worker to finish the previous batch, swaps the buffers, starts the new one and writes the old one. WriteBatch computes each offset as the start position plus the bytes already queued, adds the keywords with that id, and writes all blocks at once. The offsets and bytes then match the single-threaded path, as long as the compressor produces the same blocks as the stream would. That needs checking in TCatalogCompressor and in the WriteBuffer path.

The size limit is the tricky edge. An entry can only be refused once the position it will get is known. I bound each waiting entry by 4 plus TCompressionStream::MaxBlockSize. Only when the current position plus that bound times the waiting count reaches sizeLimit_ do I call Full(), which drains everything and decides exactly. This is why Full() loses its const and now drains. A worker error is stored per item and rethrown at write time, after flushing what came before it.

Callers that reach the end (SortPostings, Close) probably have to drain too, and that still needs a look. The test helper gains a thread count. The tests should pin down that one and two threads produce identical files across several batches plus a partial one. They should also check that the size-limit test stops at the same entry with both limits, with the last posting below the limit and the catalog file at or beyond it.